The project writes and reads big-endian 32-bit values in many places, each with its own shift-and-mask loop. Everything should encode and decode them the same way, through one shared helper, so the copies cannot drift apart. The compile-time entry encoder in this header is one of those places.

Here `encode()` builds a constexpr byte array from `entries`. Its `put32` lambda writes a 32-bit value as four bytes, most significant first, by shifting 24, 16, 8 and 0 and letting `put` truncate to `uint8_t`. Nearly the same code appears in the Apple Event framing, the connection's status reply, the four-char-code helpers and the tests. I am moving all of them onto one platform helper. Here I will loop over the four chars that `platform::bigEndian32` returns and pass each to `put`.

The main constraint is that `encode()` runs at compile time. So `bigEndian32` must be constexpr and return a constexpr-friendly `std::array<char, 4>`, not a `std::string`. That is why I use it and not the string-appending variant. Bytes of 0x80 or above come back as negative `char`. Casting to `uint8_t` and then to `char` in `put` keeps the bit pattern. A test should check that the encoded table is byte-identical to before, with at least one value whose top bit is set. Ideally it is a `static_assert`, so the constexpr path is also covered.